Several source and test files break the project's formatting rules. Some lines run past the column limit, a chained ternary has its trailing comments misaligned, and one include block is out of alphabetical order. The code needs to conform so that a formatter check produces no changes and later diffs hold only real edits. Behaviour must not change.

In this test file two spots break the style the rest of the tree is moving to. In the forward DCT test, the chained ternary that picks ramp, checkerboard or noise values has its trailing comments padded far to the right, and the first condition is not aligned with the second. In the coefficient-bits test, the single-line `if` that fills `c[k]` with a random value in the range minus `span` to `span` runs well past the column limit. What the test computes stays the same. Only whitespace and line breaks change, so `rng()` is still called in the same order and the random sequences are unchanged.

I will reformat the way the formatter would. I align the ternary so each `?` sits under the first one and pull the comments in to a common column. I break the long `if` so the assignment goes on its own indented line, without adding braces. Braces would be a style choice beyond formatting. The same sweep also rewraps long lines and sorts includes in the audio, sound and movie helper files. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should report clean.